The road-building code keeps its own copy of the grid cell size, written as a bare 25 with a comment about 50-unit cells. It also carries its own private vector helpers that duplicate ones the rest of the program now shares. And it still hands placed road shapes to the landscape as raw pointers with hand-managed reference counts, even though the landscape now takes shared shapes by counted reference. The road builder should follow the landscape's cell size, use the common vector arithmetic, and pass its shapes with clear ownership. Then road widths, geometry and shape lifetimes cannot drift from the rest of the program.

The road pieces get their width from HalfWidthPerGridUnit, a literal 25.0f. The comment says a width of 1 spans one 50-unit cell. Landscape already has CellSize, and it now comes from a shared TerrainCellSize, so the road code keeps a second copy of a number it should read. I want the half-width derived as float(Landscape::CellSize) / 2. The cast must come before the halving so an odd cell size would not truncate. With the current value this gives the same 25, so no road moves. The comment can then speak of "one cell" without giving a number.

The file also defines Add, Sub, Scale and Negated in its anonymous namespace. The vector header now provides inline Add, Sub, Scaled, Negated, Dot and Length. It promises they evaluate x, then y, then z, so results match bit for bit wherever they are used. Keeping the local copies would now collide with the shared Add, Sub and Negated of the same signatures. Calls would become ambiguous, or at least the duplication would be confusing. So I drop all four. I keep Middle, Raised and LeftOf, which are specific to road geometry. Middle gets rewritten on top of the shared Add and Scaled. Scale is named Scaled in the shared header, so every width offset in BuildSegment and BuildEndCap has to switch name: wa, wb, oa, ob, w and o. The arithmetic is identical multiplication per component, so the vertices should be unchanged.

The larger point is PlacePiece. Today it does new Shape into a raw pointer, fills it, and passes that pointer to Landscape::PlaceShape. That relies on the old contract where PlaceShape "uses up" one reference the caller owns. PlaceShape now takes a Ref<Shape> by value. Passing a raw pointer there would probably either fail to compile or add a second reference that is never dropped, depending on Ref's constructors. I need to look at which one applies. Either way, the right form is Ref<Shape>::Adopt(new Shape), the same pattern AddPlacedShape uses. The shape is then owned from birth, and it is freed if placement rejects a non-finite or off-grid origin. I then hand it over with std::move so no extra count is taken and released. The texture release after the faces take their references stays where it is.

I considered keeping the raw pointer and calling AddRef before passing it, as the old AddPlacedShape did. That is exactly the bookkeeping the landscape moved away from, so I won't carry it forward here.

There are edge cases around the tag. Road pieces carry &net as their tag. The destructor no longer deletes nets by hand; it clears the cell items first, and its comment says road pieces carry their net as tag. That ordering matters for these pieces, but it is the landscape's concern, and this file only passes the pointer as before. A piece whose origin lands outside the grid now simply has its shape released by the Ref, with no leak.

For tests, I would pin down that a segment of width 1 produces vertices offset by half of Landscape::CellSize from the centre line. I would check that a built net's vertex positions match those produced before the helper swap exactly, bit for bit. I would also check that placing a road piece with a non-finite origin leaves no extra live Shape references.